When the curl program cannot be found on the PATH, the HTTPS update code has no specified or tested behaviour. The manifest check should still succeed and report status 0, an empty body and an error reading "curl: " plus the system's "no such file" text. A download should fail with the usual "download impossible" message plus that same text, and leave no file in the updates folder.

The update code delegates HTTPS to a curl subprocess. An existing test already covers curl running but failing to connect: the manifest comes back as JSON with status 0, an empty body and an error starting with "curl: (7)". Nothing pins down what happens when the executable itself is missing. In that case the child process fails to start, probably with ENOENT, and I want that failure reported the same way. For the manifest, verifierManifesteMajHttp should still return ok with a JSON error of "curl: " followed by texteErreurSysteme(ENOENT). For telecharger, the result should be kTelechargementImpossible followed by the same text, with nothing left behind in fichiersUpdates().

To simulate a missing curl, I point PATH at an empty folder under the test server's directory. The fixture restores PATH afterwards, so other tests are not affected. I check the full JSON object and the exact error string rather than a prefix, so the message cannot drift. The test needs <cerrno> for ENOENT. The process-launching code may need adjusting so that the exec failure is passed back as an errno rather than lost. That code still needs a look, and tidying its includes may come with it.